Every datagram a port reads is matched to its binding through a per-port lookup keyed by peer. That lookup is a node-based hash map, and on a busy port each lookup costs cache misses. I want it faster. While in this code I also want three things fixed. Bind decides which port to fill next by reading a port's binding count after releasing that port's lock. WaitReceiveIdle and Remove can read the worker threads' ids before the threads have been started. Send reports EMSGSIZE when the real problem is a zero or negative count.

Today each Port keeps `peers`, a std::unordered_map from peer key to Binding pointer, guarded by inLock. ReadPortLocked looks up every received datagram's sender in it, and ReadErrorsLocked looks up the target of every ICMP report of ECONNREFUSED in it. Bind and Unbind modify it. The receive path is the hot one, and a node-based map makes each lookup a bucket load plus a node load. What I need is a flat open-addressing table with linear probing. It stores keys and pointers inline, so a hit is usually one cache line.

I'll write a small template, CPeerTable, with only the operations the port uses: Find, Insert (which refuses a key that is already present), and Erase(key, value). Erase removes the entry only when the stored pointer matches, which is what Unbind checks today before it erases. A zero key must mark an empty slot, so I store key plus one. A real peer key of zero is still fine. A key of UINT64_MAX would collide with the empty marker, so I should check that PeerKey cannot produce it. I mix the stored key with a murmur-style finalizer, because address-and-port keys are poorly distributed in their low bits. The table grows by doubling from 64 slots whenever an insert would push the load above one half. That keeps probe chains short and guarantees Find always reaches an empty slot and stops. Deletion uses backward shift instead of tombstones, so lookups never slow down after many binds and unbinds. The tricky part is the cyclic test for whether an entry after the hole must stay put. For the non-wrapped case that is `i < home && home <= j`, and the mirror of that when j has wrapped past i.

In Bind, the `take` lambda releases p.inLock before the caller compares `bindings` against `capacity` to advance m_fillPort. That read happens outside the lock and can race with a concurrent Unbind. I'll have the lambda record whether the port became full while it still holds the lock, and use that flag instead of the unlocked read.

WaitReceiveIdle compares against m_receiveThread, and Remove presumably relies on thread identity as well. If either runs before the engine has started its threads, it reads an id that does not exist yet. Calling Start() at the top of both, as other entry points probably already do, makes the ids valid. I should confirm Start is idempotent and cheap when the threads are already running.

In Send, the early check lumps `count <= 0` together with oversize and reports EMSGSIZE for both. I'll report EFAULT for a non-positive count. I'll also drop the kDatagramMax rejection here, since that constant is sized for receive buffers. Before doing that I need to confirm what SendNow or the kernel does with a larger datagram, and that callers still get a sensible error back. Callers or tests that expect EMSGSIZE for count zero will need updating.

Tests should cover the table directly: colliding keys, chains that wrap past the end of the slot array, erasing from the middle of a chain followed by Find on the later entries, erase with a mismatched pointer leaving the entry in place, growth across several doublings, and a key of zero. At the engine level I want three things checked. First, filling a port to capacity moves binding to the next port. Second, Remove and WaitReceiveIdle called before any other use neither hang nor misbehave. Third, Send with count zero returns EFAULT.